The test tool's main window can't be worked from the keyboard alone. Its push buttons, check boxes and group titles carry no Alt+letter shortcuts, so a screen reader has no key to announce for them. The eleven model options are laid out in two columns, and the arrow keys move between those columns by position instead of going down the list. Every button and check box should have its own Alt letter that a screen reader reports. The arrows should walk the model options in reading order, choose each one just as a click would, and stop at both ends. Visible captions should otherwise stay as specified.

The test for the window's controls compares each button's text, the port label, the Frame1 group title and the three check boxes against exact captions such as "Start", "Module Name" and "PID". So those captions carry no ampersand today, and nothing gives Alt+letter access to any of them. Once I put a mnemonic letter into a caption, the text the widget holds gains an "&", but what the operator reads stays the same. The caption assertions should therefore compare after stripping the marker, using ui::plainCaption from ui/widgets.h. That keeps the tests pinned to the specified wording and allows only the underline as an addition.

Reporting the letter is not automatic for every kind of control. Qt's accessible button probably reports the mnemonic only as the binding of the press action. A check box's main action is toggle, so a screen reader would likely hear nothing for it. The windows therefore call ui::reportCheckBoxKeys before building their controls, so a check box's letter is reported on its toggle action as well. I'd rather check this through the accessibility interface than by reading captions. The new test walks every QAbstractButton whose window is this one, skipping radio buttons, and asks keyBindingsForAction for toggle or press depending on the type. It expects exactly one binding per control and no binding shared by two controls. It also pins Alt+T to ScreenTest and Alt+V to Visual, and checks that the letter in Frame1's title belongs to no button, because the title is how the whole option group is reached.

Choosing letters has to be done per window, since a letter must be unique only within its own window. Range buttons take the first digit or letter of their range, and Exit takes x. The same letter can be reused in a different window, such as the port label using P in one window and t in another.

The radio buttons are the harder part. As far as I know, Qt's default arrow handling for auto-exclusive buttons moves focus to the nearest button in the pressed direction. In two columns, Down at the foot of the first column then goes nowhere useful, and Right jumps sideways rather than to the next item. For an operator and a screen reader the options are one list, so I'll handle arrow keys myself in the option group (probably by filtering QKeyEvents). Right and Down go to the next option, and Left and Up go to the previous one. There is no wrap at either end. Moving focus must also choose the target, and that choice has to reach the same handler a mouse click reaches. Otherwise the check boxes tied to each model would drift out of step.

The arrow test needs the window shown and active before it runs. It starts on the first option and sends a sequence of keys: Right, five Downs, Up and Left. After each key it checks both which option has focus and which is checked, covering the step from the foot of one column to the head of the next. It then checks that Up on the first option and Down on the last leave focus where it was. Finally, two Ups from the last option land on the ninth option. The assertion there is that Check_Default becomes ticked, which proves that an arrow choice sets the boxes exactly as a click does.

Other files move the same way. The message editor gets captions with letters for its scroll, clear, hex and ASCII options, and the lower line's hex and ASCII options are left to Tab once the letters run out. The config window's list labels get letters too, with their accessible names stripped of the marker.